The Program menu holds only "Mój profil", "Ustawienia programu" and "Zamknij". There is no way to save the ads in the current list view to a file or to print them. Users want to export the visible view to CSV and print the selected ads, or the whole view when nothing is selected, with a preview and the usual Print shortcut.

Today the main frame's BuildMenu adds three Program commands in a row. The menu test pins exactly that list. I am adding two commands, export and print, to the Program menu, grouped between separators so they stand apart from profile and settings above and from closing below. The print command gets the platform's standard Print key sequence rather than a hard-coded combination, so it follows each platform. The test compares against QKeySequence::Print for that reason. I give the new items mnemonics (&E, &D). The accessibility test now also checks menus for clashing mnemonic letters, so these must not collide with the other Program items.

The main-frame menu test has to change too. It should pin the exact order of the new menu texts, with "-" for each separator and the literal ellipsis character. It should also check the shortcut on the action looked up through its kPrint command id. That check guards against someone dropping the shortcut later.